When a download runs, the status bar line that says it has finished, or why it failed, is decided by polling. Every 100 ms the status-bar follower asks the engine thread whether it is idle. After that it waits one more tick so that the engine's last output can get in. This is slow and timing-dependent, and it can miss "fwrite:" reasons or report too early. It also reaches past the emulator model into the engine host and thread.

What is wanted is a reliable way to learn that everything sent so far has run, with its output delivered first. The emulator model should also build its refresh and write-back work as typed requests, not text batches.

Today the download follower listens to the host's console_text directly and starts a 100 ms QTimer. On each tick it calls owner()->wait_engine_idle(0), and it needs two idle ticks in a row before it believes that the queued console lines have landed. The engine being idle on its own thread does not order anything against signals still queued for the GUI thread, so the extra tick is a guess. The refresh_batch and write_back_batch helpers also still build strings, using a snprintf-based format_number, and push them through split_batch. That means the model reparses its own output.

My plan is to have the model pass on what the host reports. It will forward console_text as engine_output and emit its own requests_done. The host reports requests_done with a sequence number, and I forward it only when owner_->all_posted_within(finished) holds. An earlier completion report can arrive before the output of later requests, so it must not count. On top of that I will offer requests_pending() and after_requests(context, limit, then). The continuation lives with a single-shot QTimer parented to the context, so it dies with the context and fires at most once. It gets true on done and !requests_pending() when the limit passes. When nothing is pending it is deferred through a zero-delay singleShot, so the caller's next lines always run first. The download follower then drops its timer and finishes on requests_done, guarded by a finished_ flag. It also stops including cldbmain.h.

The refresh and write-back paths return cldb::requests::batch, ordered by areas_in_order(all), and go out through send_requests. send_batch stays for user text from the Send Command dialog. Tests should pin down five things. Pending is true right after refresh_all. The continuation runs exactly once, with true, and the engine is idle by then. A continuation whose context has been deleted never runs. A second round emits requests_done again. With nothing pending the continuation is not synchronous.